The private data members of the player class (the source music, the top-level context, the track map, the tree pointer and the stage map) carry no explanation. A reader cannot tell what each holds or which one owns the track tree. Each field should say briefly what it is for.

Right now the private section declares m_Source, m_Context, m_TrackMap, m_Tree and m_StageMap with no comments. A reader has to trace the rest of the class to learn that m_Tree is the first top-level player track and owns the whole tree, while m_TrackMap only maps stored track ids to player tracks and does not own them. It is also not obvious that m_StageMap can be null when the music has no stage map, or that m_Context holds the channel, window and offsets for the top level. I will add a short trailing comment to each member and align them in one column. That keeps the notes beside the declarations and avoids a separate comment block that could drift out of date. The device class elsewhere gets the same treatment for m_Config and m_Clock, so the style stays the same across the project. I am only adding comments, so no behaviour changes and no test is needed. It is enough that the code still builds.